The command-line tool's shared header pulls the CLI11 parser into every file that includes it. It also exposes the parser object and the separate file and limit check steps. The application's startup code has to do all of this itself: parse, catch help, version and parse errors, settle the command, check the files, settle the limits, and attach the right help to each error. Reading the command line should be a single call with a single answer: options ready to run, help or version already printed, or a usage error with its help text. The tool's behaviour must not change.

Today the header declares the CommandLine struct. It holds a CLI::App, pointers to the four subcommands, settle, messageFor and helpFor, and it declares checkFiles and settleLimits as public functions. Because of that the header has to include CLI/CLI.hpp. The app's startup builds Options and a CommandLine and turns getCommandLineParameterArray into a std::string vector and an argv array that starts with "orvane-cli". It catches CallForHelp, CallForVersion and ParseError itself. After that it calls settle, checkFiles and settleLimits in that order, and each failure becomes usageError with helpFor(true).

The parser is only an implementation detail of reading arguments, so I want it out of the header. I'll move the CommandLine struct into the anonymous namespace of this file and add the CLI11 include here. The member definitions then lose their OvCli:: qualification. checkFiles and settleLimits become internal functions in a second anonymous-namespace block with their bodies unchanged. The header instead gets a plain result type, CommandLineRead, that carries Options, a finished flag, a usageError string and the help text, plus one function, readCommandLine, that takes the juce::StringArray of arguments without the program name. The header then needs only cli/Cli.h and juce_core. I considered keeping the two check functions public so they could be tested on their own. But callers should not have to know the order (files before limits), and tests can reach them through the single entry point.

readCommandLine repeats the startup sequence exactly. It builds the args vector and the argv array, with argv pointing into the strings of args; both live in the same scope for the whole parse, so that is fine. It parses and, for help or version, calls app.exit(e) so the text is still printed there, then sets finished. On a ParseError it fills usageError from messageFor and help from helpFor(true), which gives the parsed subcommand's help if there is one and the top-level help otherwise. After a successful parse it calls settle, then checkFiles, then settleLimits. An error from either check goes through the same helper, which stores the message and help and returns a copy of the result.

One detail needs care. CommandLine's constructor binds its options to read.options by reference, so the CommandLine has to be built after read and must not outlive it. Returning read by value copies or moves options that are already filled. After the return nothing writes through those bindings, because the parser is gone.

On the caller's side, startup becomes a call to readCommandLine. It finishes with exitOk when finished is set, calls usageError(read.usageError, read.help) when the error is non-empty, and otherwise moves read.options into the Runner. The header comments for printOut/printErr and scaleAt100/plotAt100 now name the files that define them. Those definitions live in Runner.cpp and Plot.cpp, and I'll check that nothing else still expects them elsewhere.

A test should call readCommandLine with a few StringArrays. Asking for help should set finished and leave usageError empty. An unknown option should fill usageError and a non-empty help. check with --tolerance but no --integrated or --preset should give "--tolerance needs --integrated or a --preset". check with only a preset should get the preset's limits, and a bare --integrated should get a tolerance of 1.0. plot with several files and --out pointing at a non-folder should report "--out must name a folder for several files". match given an --out not ending in .wav should be rejected. Relative file paths should come back resolved against the working directory.